When a chart of the glaze list's selection is resized, it is redrawn from what its last build read. If the selection changed since then, the chart shows stale data, for example "Oxides in 3 glazes" while five other glazes are selected. Resizing should show the current selection, and it should still skip a rebuild when nothing changed.

Today Redraw rebuilds only when there is no graph, when the graph has no kept reading, or when a rebuild is already pending. Otherwise it redraws from m_drawReading. A change to the list's selection sends no notice, so nothing marks the reading stale. The pending-rebuild check only covers notices that went through OnUpdate. I am moving the staleness test into the graph itself. KeepsItsReading will gather the glazes again from the database and glaze handed to Build and compare them with the glazes noted at that build. A comment at its definition notes this costs about a thousandth of drawing the chart.

Notices still matter, because a changed glaze, material or template keeps the same glaze pointers. So OnUpdate drops the reading at once, through DropReading, whenever the hint's action is not None. That replaces the Pending() check in Redraw. It also keeps a size change before the queued rebuild from reading a database that is closing. ForgetBuild should use DropReading too. The test should take the oxides, materials and material-types charts, change the list's selection, resize, and check that the title count follows. It should also check that a resize with no change does not rebuild.